The console's catalogue controllers (servers, task classes, import) each build their own private database worker from the server configuration and carry their own wait handler. A window that uses several of them cannot share one database connection or one "working" indicator, and every controller repeats the same plumbing. I want a window to own a single database runner that its controllers borrow. Results should hold their value directly rather than through an optional, and calls that return nothing should have a plain outcome. Failures must still come back as the database's message.

Today ServersController, TaskClassController and ImportController each take the main server configuration and build a ConsoleDbWork member from it. Each one forwards SetWaitHandler and, for servers, Busy to that member, and returns DbResult<T>, whose value is reached through value-> and is only meaningful after Ok(). Calls with no result use DbResult<DbNoValue>. TfrmServers wires its controller's wait handler to setEnabled(!waiting), so each window manages its busy state through whichever controller it holds.

That ownership is the problem. A window that wants more than one controller ends up with several workers against the same database and several busy signals to keep in step. The window, not the controller, is where the connection and the busy display belong. So the controllers should hold a reference to a ConsoleDbRunner owned by the window and keep no database state of their own. SetWaitHandler and Busy move off the controllers. In TfrmServers the runner becomes a member declared ahead of controller_, so it is built first, and its SetBusyHandler gets the window's WorkingIndicator. I'd rather do this than add a shared-pointer worker that the controllers co-own, because the window's lifetime already bounds every controller's lifetime, and a plain reference states that.

I'm also replacing DbResult with DbValue<T>, which holds the value directly, and DbOutcome for calls that return nothing. The optional only ever told us whether the call succeeded, which Ok() already answers, so callers change from value-> to value. They must still check Ok() first. On failure the value is only a default, and reading it would mislead silently rather than fail loudly, so every caller needs a look to confirm it tests Ok() before touching the value. The window-side helper Succeeded becomes DbDone to match.

ImportController now gets the runner plus the port from the configuration. Dropping the config leaves it without the port, which it probably uses to work out this machine's projects. TaskClassController keeps its data_dir argument, and its ClassIdPath and Distribute are unaffected. ServersController::MoveGroup still returns at once and calls `done` on the owner's thread, now through the runner's Start. The header comments lose their reference to ConsoleDbWork::Wait and say instead that the controllers borrow the window's runner.

In this test file, each case builds a ConsoleDbRunner from *config_ and passes it to the controller it exercises. FailuresComeBackAsValues needs two runners. One is built from the copied config whose db_host points at 127.0.0.1:1, where nothing listens. The other is built from the reachable config for the case where a trigger refuses the statement. A runner is tied to its configuration, so the two cannot share one. The other call sites switch from DbResult to DbValue and from value-> to value. AddField's number is compared as a plain int32_t instead of a dereferenced optional.

The tests should keep pinning what they already pin, now through the borrowed runner. A connection failure comes back as an error naming 127.0.0.1. A refused statement comes back with the trigger's "projects refused" text. SavePending stays one transaction: after the project refusal, tblSvrConf has zero rows. Repeating the save adds nothing and creates no coordinate server. The count of four servers holds, with four distinct types and one project. The catalogue load reports its problem after a partial catalogue. Import lists only this machine's project, Alpha. What matters is that these outcomes are unchanged by moving ownership of the database worker.